Two menu behaviours have no test guarding them. First, when select is held on an action that keeps the menu open, the action should repeat exactly every 200 ms, neither sooner nor later, however short the frames are. Second, a user can set the open-menu key to a value no key code can match, such as 255 and up or a negative number. That setting must never open the menu, must never read past the key table, and must not stop the rest of each frame's work from running.

The menu's comment says that after an action that keeps the menu open, the keys are next sampled 200 ms later. I want a test that pins this timing to the exact value. With `runtime.setFrameMs(1)` each frame is 1 ms, so an off-by-one in the delay shows up as 199 or 201 between repeats. I select "Fix Car" on a SULTAN, hold NUM5, and record `runtime.tick()` whenever the count of "Vehicle Repaired" rises. I stop after five repairs, or at 1200 frames so a broken repeat cannot loop forever. Then every gap between neighbouring repairs must be exactly 200. I only compare gaps between repairs, not the delay before the first one.

The second test covers the open-menu key setting. The runtime side already treats codes from 255 up as never recorded nor answered. The menu still reads `pluginState.settings.keyOpenMenu` as a signed int32, though, so 256, 0x7FFFFFFF, -1 and INT32_MIN could be used as indexes past either end of the key table. For each of those values, and for 255 itself, I press and release several codes, including out-of-range ones and 114, and run three frames after each. The menu must stay closed. I also check that `runtime.waitCount()` rises by exactly 12, one wait per frame for four codes times three frames, so an unmatched key never cuts a frame short.

In the runtime tests I am also replacing the test that stored the flags whole. The new one states that any nonzero release flag counts as a release, negative values included, and that a zero flag means the key is held.